The save dialog's file filters are exposed in the app namespace's public header as a free function, PackedFileFilters(), although only the Qt pack dialog uses them. Please make the filter list a private detail of that dialog. Nothing the user sees should change: the same filters, with the plain MP3 first so the default suffix matches.

Right now the header declares PackedFileFilters() with a comment saying the plain MP3 comes first. The source defines it outside the anonymous namespace, and QtPackDialogs::packOptions calls it to set the name filter. That puts a Qt string helper into the public surface for the sake of a single caller. I can drop the declaration and the definition. In their place goes a file-local constant, kPackedFileFilters, inside the existing anonymous namespace, and setNameFilter builds its QString with QString::fromLatin1. The string is plain ASCII, so Latin-1 conversion gives the same result as the QStringLiteral did.

The ordering comment moves onto the constant, because MP3 has to stay first to match setDefaultSuffix("mp3"). Before removing the declaration I still need to search the project for other callers of PackedFileFilters(), tests included, since any of them would stop compiling. If a test checks the filter string, it should probably move to checking the dialog's behaviour, or be dropped. Apart from that the dialog setup stays the same: save mode, AnyFile, the default suffix and selectFile(name).